The test for values announced after instantiation only runs under JUCE's LV2 hosting. That host restores state on prepare, and the restore announces the values too, so the test cannot show that the plug-in's own start-up announcement works. We want that behaviour confirmed by a host that restores nothing.

Today the comment above AfterInstantiationTheHostReadsEveryRealValueAlsoWhenBypassed says, in parentheses, that JUCE's LV2 hosting restores the old instance's state into the new one when preparing, and that this restore also announces the values. So under that host the test passes even if the start-up announcement itself were broken. The announcement is what matters for real hosts that do not restore state. I am adding a small host in a new header and source that runs the built bundle through Debian's lilv. It maps URIDs, supplies the needed options, connects every port, runs blocks and records the patch:Set messages from the output port. It restores no state on activate, so what it records is what the plug-in says on its own, whether enabled or bypassed through the lv2:enabled port.

The comment here has to change along with this. The JUCE restore is no longer a parenthetical aside. It becomes the reason the start-up announcement is checked separately, and the comment should point to the plain host in lilv/ for that check. The lilv-side test should pin down two things, for both the bypassed and the running case. First, every patch:writable parameter is announced after activate and a block has run. Second, its announced value is the real value.